When the path given for a private profile is a named pipe, a profile read can hang waiting for a writer. A write could also replace the pipe with a regular file. A pipe should instead read as a missing profile, returning the default at once, and load or write should fail with access denied.

Today the profile code opens whatever sits at the path. For a FIFO, a plain open for reading probably blocks until some writer appears, so the get call hangs. The write path might also rename a fresh file over the pipe. I want an open that never waits, followed by a check that the target is a regular file. Anything else is refused, and the last error is set to ERROR_ACCESS_DENIED. The same rule applies to reading whole files and to the password key, so those code paths still need a look to make sure they refuse a pipe the same way.

A test should create the pipe at path_ and call Get inside testenv::ReturnsWithoutBlockingOnPipe, so that a hang fails the test instead of stalling the run. It should then check that Get returns "def", that IniFile::Load returns false with ERROR_ACCESS_DENIED, and that Write fails. Finally, stat should still report S_ISFIFO, which shows the pipe was never replaced.